Three places pick out the hardest-to-read text of each item, and each does it its own way: the readability check in the preview window, the mending report, and the suggestion shortfalls. The copies can drift apart and give different answers. All three should pick an item's reading the same way, with one choice of whether scenes are kept apart.

Three loops do nearly the same job. PreviewWindow::checkReadability keeps the lowest-contrast reading for each row in each scene. The mending class has a private worstOfEach that keeps the lowest per row across all scenes. suggestionShortfalls walks hardToRead and, for each new row, takes the minimum over all readings() of that row. That last one reads from the full readings list, not the hard list, and its result matches only if an item's lowest-contrast reading is always in the hard list. That probably holds, but it needs a check. I will write one hardestOfEach function next to sortedLuminances. An ItemsRead argument, Whole or PerScene, says whether the scene is part of the key. It defaults to Whole, since two of the three callers want that.

The function should keep first-appearance order. A later reading with a strictly lower contrast should replace the kept one in place, so on a tie the earlier reading stays. Tests should cover these cases. With Whole, two scenes of one row come out as one entry, the lower-contrast one. With PerScene they come out as two. The order follows the first time each key appears. Empty input gives an empty list.